The TALVO game form, like DORAVEN and QUANTIRELO, repeats the same frame code on its own. That code sets up the form's name, caption, size and help context. It builds the top bar with the end, help, "Neu", "Öffnen" and "Speichern" buttons and wires them to the game's handlers. It also sets up the game file dialogs, places the form maximized, asks the end and close questions and opens the help. Every game keeps its own copy, so a fix to one copy drifts from the others. The games should share one frame and keep only what is truly their own, with no change in behaviour.

Right now TFormTalvo derives from TForm. Its constructor calls SetUpGameForm with "FormTalvo", "Planspiel TALVO", {800, 600} and help context 100. buildControls calls NewGameTopBar, copies the six top-bar pointers into its own members, calls SetUpGameFileDialogs with "TALVO" and "tav", and hooks up the five top-bar OnClick lambdas. FormCreate does the small-screen fit, sets position 0,0, maximizes the window, sets DataFolder and sets the help file. SpeedButtonHelpClick, SpeedButtonEndeClick and FormClose differ from the DORAVEN and QUANTIRELO versions only in the game string and the help context number. The header also declares DataFolder, the top-bar pointers, the dialogs and SaveFileName.

I want a TGameForm base class that takes a small frame description: name, caption, size, help context, game name and file extension. Its constructor builds the frame and the top bar, wires the buttons and sets up the dialogs. The save, open and new handlers differ per game, so they become pure virtuals that each game overrides. The end and help handlers and FormClose move into the base, which keeps the game string and help context itself. A shared PlaceGameForm covers the placement, data folder and help file work that FormCreate does today.

I could leave the free helper functions and only pull the repeated calls into one more helper. That would still leave every form declaring the same members and its own three near-identical handlers, so the duplication I care about would stay. A base class also gives the top-bar wiring a single home, which fits because buildControls already runs after the frame is built.

Order matters here. buildInputPanels and buildGridPanel have to run after the base constructor has created the top bar, so the game's bars still land below it. That holds because the base constructor finishes before the derived body calls buildControls. Calling a pure virtual from the base constructor would be a problem, so the wiring lambdas must only call the handlers on click, never during construction. In FormCreate, PlaceGameForm has to take the place of the old lines ahead of the CurrencySuffix setup and OneGridLayout. FormClose must still call TForm::FormClose before the close question, now inside the base. The header needs to include the new GameForm header and drop the moved members. DORAVEN (help 200, "dvn") and QUANTIRELO (help 300, {779, 480}, "qro") convert the same way. A test should check that each form's name, caption, size and help context are unchanged. It should also check that clicking each top-bar button reaches the game's own handler, that the file dialogs use each game's extension, and that closing still asks the question with the right game name.